Pasting rows from the clipboard into the reproduction report dialog finds the report line by the start of its text, but it can pick a line from another report type, such as fire security. It also treats % and _ in the pasted text as wildcards. Pasted rows should only ever get one of this report's own lines, with the text taken literally, so the grid, print and XML agree.

The paste probably resolves the report line through `TdmFDac::GetContent` with `IsPartial`. That builds `Like :KeyValue` over `d_ReportRates` with the text plus `%` and `Limit 1`. It has no filter on the rate type and no ordering. So "Создание" can land on a fire-security line (123) before this report's 303, and an unmatched text can still be caught by a line of another type. `GetContent` takes table, key and content names, a key value and a partial flag, so it cannot carry the `RateType_ID = 3` condition. I am adding a lookup local to the reproduction code that runs through `dm.OpenSQL` and restricts to `RateType_ID = 3`. It tries an exact match first, so a full text wins over a longer line that merely starts with it. Only then does it fall back to a prefix match. Both queries use `Order By ID Limit 1` so the pick is deterministic.

The prefix match escapes backslash, `%` and `_` and uses `Escape '\'`, so the user's characters are literal. `GetContent` gets the same escaping for the other cells. The tests should pin four things. "Создание" must give 303. A fire-security line's text must give an empty report line. Cells of `_` and `%` must leave `Tract_ID` and `Tree_ID` empty. The existing exact-forestry row must keep its values.